The base settings module class carries leftovers that nothing uses: a component-name argument and an unused string argument in its constructor, a stored component name with its accessor, and empty or always-true virtual hooks. Every module has to pass dummy values to construct it. Trim the base class to what subclasses actually need, so constructing a module takes only the parent and arguments.

Today OrbisKCModule takes a component name, the parent, an unnamed QString it ignores, and the module args. It stores the name in m_componentName only to hand it back from componentName(). It also declares isValid(), which always returns true, and chooseModule() and unchooseModule(), which do nothing. SSHModule passes QStringLiteral("orbis_kcm_ssh") and QString() just to satisfy that constructor signature. I'd rather remove all of this than keep it around as dead API. Then the constructor matches KCModule's own two-argument form, and the load/save/defaults overrides, access/change, the message manager and the state widget stay exactly as they are.

Before deleting the accessor and the virtual hooks, I need to grep for any subclass that overrides isValid, chooseModule or unchooseModule, or that calls componentName(). Once they are gone from the base, an override marked override would stop compiling, and an unmarked one would quietly turn into a plain method. The header and every subclass constructor also have to change, with SSHModule switching to passing only (parent, args). A build of each module is the real check here, plus a smoke test that the page still loads and shows its messages.